The test that stages a new version writes "early" whenever the waited-on process still answers a signal probe. A process that has exited but not yet been reaped by its parent still answers, so the test can fail spuriously. Treat an exited-but-unreaped process as ended.

Right now the staged install's script runs `kill -0` on the waited pid and writes "early" to the marker if that succeeds, otherwise "after". `kill -0` succeeds for a zombie. The process the updater waits on has exited, but its parent, probably the test harness itself, may not have reaped it yet. So the launched new version can see a "live" pid and write "early" even though the wait was correct. That makes the test flaky.

I'll read the process state from the third field of /proc/<pid>/stat with awk. If the read fails (empty state, no such process) or the state is Z, the process has ended and the script writes "after". Only a non-empty, non-Z state means it is still running. This depends on /proc, which means Linux. The surrounding test probably already assumes a POSIX shell, but I should check whether it is restricted to Linux. A short comment explains why a zombie counts as ended.